Exiting the game in the middle of a free-spins feature leaves the books wrong. The uncollected feature total is paid into the credit, but the round's bet is never charged and the round is not counted: the saved bank ends up 40 higher than it should, and the saved wager and games figures miss that round. An early exit should be booked like a finished feature, paying what was won and taking the one bet and the one game, so that the saved statistics match normal play.

In the exit scenario, after the trigger and a few spins, the feature total is 500, bankCredit is 5000, and the bet is betPerLine times linesPlayed, which is 40. When mnuexit_Click runs mid-feature, the saved bank is 5500. That means the total was added, but the saved wager and games are still the pre-feature expected values. So the exit path pays freeSpinTotal but skips the rest of round settlement. That settlement probably only runs when the last free spin completes and the round is closed, so leaving early skips the bet charge and the game count. The player gets a free round, and totalWagered and gamesPlayed are understated.

I would rather have the exit path reuse whatever closes the feature normally than patch the credit, wager and games by hand in the exit handler. Hand-patching would duplicate the bookkeeping and could drift from it later. The bet has to be taken once, not once per free spin, and the game counted once. Whatever is won comes in through the same total. I still need to check that totalWon is not added twice, because the exit already pays the total. The test expects totalWon to stay at the expected value while bank becomes 5460.

The test should pin down four things. The saved bank is 5000 + 500 − 40. The wager rises by exactly one bet. Games rise by exactly one. Saves, quits and the total are unchanged. I also assert the bet is 40, so the arithmetic is visible. The test gets a new name and a comment saying the early exit books a finished round.